SMTP sessions reach into the global engine for everything they use: the auth-required and mail-through switches, the POP-before-SMTP switch and its login table, and the mail store. Because of this, a session cannot be built or tested without the whole engine. Sessions should depend only on what they actually use, which is the same direction the POP3 session is taking.

Today the SmtpSession constructor reads engine().state().switches for smtpAuthRequired and smtpMailThrough. greetClient checks smtpPopBeforeSmtp and engine().popBeforeSmtp() live. RCPT, delivery and the AUTH paths all call engine().store(). So the header has only ServerControl, a descriptor, the peer and its names to go on, and everything else is pulled from a global. I'll give the session a const reference to a small SMTP context. The constructor and makeSmtpSession take it as the first argument, and the session stores it as context_. The other option is to keep calling engine() and hide it behind a seam, but that keeps the global coupling and differs from what Pop3Session is being given.

The context carries atomics for authRequired, mailThrough and popBeforeSmtpOn, plus the store and the popBeforeSmtp table. The two settings read in the constructor stay snapshots taken at construction. The POP-before-SMTP switch stays a live load at greeting time, because it can change while connections are open. Because context_ is a reference, whatever owns the context must outlive every session. That ownership probably sits with the server control, which builds sessions through its own makeSession, so the fuzz harness no longer passes a factory pointer. Includes move too: pop_before_smtp now comes from relay, and engine.h from root. Tests should show that the auth-required and POP-before-SMTP behaviour follows the context values, and that unknown RCPT users are still rejected.